On the property tax item window, some captions are clipped: field labels lose letters or start left of the window edge, and option-button and check-box texts run past their controls. Every caption should show whole, inside the fixed layout, without moving or resizing the input boxes.

Today the window sets its font to 8 points in the default family. The label helper places each caption right-aligned, ending 4 pixels left of its box. The label's width is the smaller of box.left() - 4 and maxWidth, and its text width never enters the calculation. The boxes are fixed pixel positions sized for a narrower face, so long captions get cut. Widening the window or moving the boxes would break that layout. Instead I set the family to "DejaVu Sans Condensed", which fits the captions and the radio and check texts together. Where a label still sits tight, I let it close the gap: the gap is box.left() minus the label's sizeHint width, clamped to between 0 and 4.

Edge cases: a caption wider than box.left() gets a gap of 0. Its width is then still capped by box.left() and maxWidth, so x never goes negative. The condensed face must be installed on the test and target machines, and that still needs a check. A test should show the window and go through every non-empty QLabel, checking x >= 0 and that the text's horizontal advance fits the contentsRect. For option buttons and the check box, but not push buttons, it should check that the indicator offset from the style's contents sub-element plus the text advance fits the button width. It should list any offenders.